Opening an RTF document decodes every embedded PNG or JPEG picture in full, whatever its size. A small file that decodes to enormous images can use a huge amount of memory. The total decoded picture memory for one document should be capped. Pictures beyond the cap should show a placeholder but keep their original bytes, so saving writes them back unchanged.

Right now `fromRtf` calls `QImage::fromData` on the bytes of any pngblip or jpegblip. It only falls back to the placeholder when decoding fails. A PNG can be tiny on disk and still expand to width × height × 4 bytes. A 1-bit 5000×5000 image, for example, counts as 100 MB decoded, and nothing bounds the sum across a document. I'll have the parser own a running budget per document, initialised from a constant in the header. I'll pass it by reference into `fromRtf`, including the empty OLE-object call. Inside, a `QImageReader` over a `QBuffer` reads the size from the header first. That lets me refuse an over-budget picture without decoding it at all, whereas decoding first and checking afterwards would still spike memory. The budget is only charged when the size is valid and `read` succeeds.

`read.data` stays untouched either way, so round-tripping preserves the picture. The test should use three of those 100 MB mono pictures. It checks that the first two decode at full width and the third gets the placeholder, that all three keep their bytes, and that the third's data survives a save and reread.